The call log, encryption key, remote control and button dialogs have no real layouts in the dialog registry yet, so they either cannot be opened or show up empty. They should be listed alongside the other finished dialogs so they open with their proper layouts.

AllDialogTemplates builds one vector of every dialog template the app knows. It starts with the finished main, about, settings, machine info, COM port and password templates. It then appends whatever PlaceholderPageTemplates returns, which the comment describes as pages not built yet, each with an empty template. The templates for the four new dialogs live in a new LogKeyDialogs header. So I include that header and add CallLogTemplate, EncryptKeyTemplate, RemoteControlTemplate and ButtonTemplate to the initializer list, next to the existing ones. Keeping one list in the same style is easier than registering these dialogs from somewhere else.

If any of these four dialogs is still returned by PlaceholderPageTemplates, it would be registered twice, once empty and once real. I still need to check that placeholder list and drop those entries, and make sure the new header's source file is part of the build. A test should confirm that each of the four templates appears exactly once in AllDialogTemplates and is not empty.